The system clock's date and time formats ("MM-dd-yyyy" and "HH:mm:ss") can't be tested today. They are only applied to the current date and time, so the sample-file name tests feed hand-written strings to a scripted clock. If the real formats drift from those strings, nothing catches it. The tests should check the real formatting against fixed moments.

Right now SystemClock::dateText and timeText each read QDate::currentDate or QTime::currentTime and format the value inline. Because of that, no test can ask what the system clock would produce for a given moment. The sample-file name test hard-codes strings like "12-08-2026" and "14:37:05" and trusts that they match the live formats. I'll move each format into a static function that takes a QDate or QTime, and have dateText and timeText call them with the current values. The format strings stay the same, so runtime output doesn't change. I prefer this to injecting a time source into SystemClock because it is the smallest step that lets the formats be checked. The clock interface the filename code uses doesn't change.

The header still needs the two new static declarations, and it probably needs to include QDate and QTime now that they appear in signatures. The source file's own includes go away because of that. In the test, each row should carry a QDateTime, and the test should confirm that the two new functions produce exactly the strings it gives the scripted clock. That pins down zero-padding at midnight, the 23:59:59 bound, and both 1999 and 2099.